Two ways a member can fall out of step with its group today. First, a full group whose members have long names can produce a group card too big for a receiver to read, so it is dropped unread and that member never catches up. Second, when a member leaves, the admin's card without it may never reach it, and nothing retries. Group cards should always arrive, and a leaver should reliably get the card without it.

Right now announce_group writes the card with write_group_card and sends that text to every recipient as it stands. A card of many members, each with long names in four-byte characters, can come out larger than kMaxEnvelopeText once stamped as a "gu" and sealed. A receiver drops it unread, and that leaves the member out of step for good. I'll add card_travels, which measures the sealed size of a "gu" carrying the text at a given time. I'll also add travelling_card_text, which clips the members' names step by step (16, 8, 4, then no characters) and only as a last resort drops their emoji. It never touches ids, keys, the admin or the version. Names and emoji are only for show, and a member's own row keeps its own, while everything else must arrive intact. It stays pure, so a unit test can check it. One test should confirm a too-large card gets clipped only as far as it takes. Another should send a full group with long names end to end and check that every sent payload stays under the limit and the stored name is a prefix of the long one.

For leavers, the admin keeps the card it owes each one, meaning the card without that leaver, in store_groups.h. It serves that card on contact, and again when the leaver repeats its "gl". That makes handle_group_leave accept a sender that is no longer a member when such a card is owed. A "gua" at or above the owed version clears it. The header comment needs to describe this alongside the left mark and the handover record.